The Done tests for serve repeat themselves. The document suite and the plain serve suite each check that a Done which saves nothing leaves no file, sends the page a code and logs the reason, and they cover overlapping cases. The "never shown" case is also already covered by the browser-side document test. Each failure should be checked once, in the suite that owns it, so that a behaviour change means fixing one test rather than several. The document suite's header should say where the dropped coverage lives. Its cases should still cover too short, an unwritable `--out`, a missing receiver certificate and a mismatched evidence key.

ADoneThatSavesNothingLeavesNothingAndSaysWhy runs five cases. Each one reopens the document, applies a settings tweak, restarts the session, and then checks the page's code and the log. One case skips the "shown" message to get kDoneNotShown, so every case carries a `shown` flag. Another points resources at a folder whose Penwell.dat holds "not a certificate" and only checks that the log starts with "Done saved nothing: ". Meanwhile ServeDone's TellsTheSignerACodeAndLogsTheReason checks too short, an unwritable out and a missing Penwell.dat against the same messages. That test is being trimmed to the mouse-ink check, so its cases need one home, and the document suite is the natural one.

The browser test document.test.mjs already drives a page that never reports the document shown. I'll drop that case here and name that file in the header comment so the coverage can be found. Without that case every remaining case is shown, so the `shown` flag and its branch go away, and each case simply sends `{"type":"shown","page":1}` before it signs or doesn't.

For the receiver certificate I'll take the missing-file form from ServeDone rather than keep the garbage file. Its log check on "Penwell.dat" is sharper than a bare "Done saved nothing: " prefix. It also needs no fixture setup, because I can point resources at the fixture's "pdfjs" folder, which probably exists and lacks a Penwell.dat. I should confirm both points before relying on them. With that, the garbage folder and its file are no longer created. Whether a malformed (rather than absent) certificate is still checked somewhere else needs a look. I'll also call this case "without a receiver certificate" so it doesn't claim more than it checks.

What stays the same: the too-short case still expects kDoneTooShort with nothing logged. The unwritable out still expects kDoneNotSaved with "a-file/signatures" in the log, and the foreign evidence key still expects "does not belong to the operator certificate". Every case still has to leave nothing on disk. kDoneNotShown drops out of this file's use but stays in the product code. The nlohmann include moves into alphabetical order while I'm in the file.

Elsewhere, the same pass strips other duplicates. The parser cases that any JSON reader already covers, the scaled-patch test, the passphrase test in the recipients suite (now in KeysTest.cpp) and the pointer-kind evidence check (now read by serve.test.mjs) go, and all but the scaled-patch test get a note saying where they live.